Reading a picture file today checks only its size and its first 16 bytes before the whole file is read into memory. A file that claims a huge picture in its header, well over the pixel limit, is still read in full, and memory is taken for all of it, before the reader finally refuses it. We want such files refused early, from a look at their first part, which is large enough to hold the header of most pictures even behind a big block of metadata. Then an oversized picture costs only that first part, not a whole-file read.

On Windows, ReadRegularFile opens the file and takes its size with GetFileSizeEx. If a check is given, it reads a fixed 16-byte start buffer, calls the check, and seeks back to the beginning. Then it resizes a vector to the full size and reads the file in chunks of at most 1 << 30 bytes. The POSIX version does the same with pread and read. Sixteen bytes are enough to detect the format, but far too few to parse a header, so the picture check cannot see dimensions until the whole file is in memory.

I'll raise kFileStartBytes to 256 KiB and change the order. The first bytes are read straight into the result vector, then the check runs on them, and the vector grows and the read continues only if the check passes. This also removes the seek back. The alternative is keeping a separate stack buffer, but 256 KiB is too big for the stack, and rereading those bytes is wasted work. Since both platforms need the same order, I'll put it in a header template, detail::ReadChecked, with the out-of-memory mapping in ResizeForFile. Each platform only supplies a read-up-to function. Here that is ReadUpTo on the HANDLE, which keeps the 1 << 30 chunk limit because ReadFile takes a DWORD. It stops at a zero-byte read, for a file that shrank after its size was taken, and it needs <algorithm> for std::min.

There are edge cases. A file shorter than the start size gives a vector of that size, one read, and no growth. The check now sees up to 256 KiB rather than 16 bytes. If the first read comes back short, the file ended, so I grow the vector only when that read filled the buffer and the size says more remains. If the file grew after its size was taken, only the reported size is read, as before.

On the picture side, CheckPictureStart parses the header from these bytes. In that mode a truncated-looking header may just be where the start ends, so only a too-large picture is reported, with the file name attached. A thread-local flag makes CheckSizeAndHardLimit also apply the pixel limit at that point. Tests should cover three cases: an oversized header is refused without the full read; files shorter than, equal to, and longer than kFileStartBytes come back byte-for-byte; and a file that shrinks during reading returns only the bytes actually read.